The whole-range pass that fills the price-change line and its moving average (CChangeLineMA::ChangeRange through ChangeAverageKernel) is slower than it needs to be. Even when the series holds its closes as a contiguous column, it reads each price through the per-bar price accessor, copies it into a rolling buffer, computes changes and means one bar at a time, and streams both lines past the caches. I want this pass faster whenever a close column is available. Every value, every NaN bar and the returned flag must stay bit-for-bit what they are today, and the open and average price modes must keep working.

Right now change_kernel::Run has fill copy price(b0 + j) for each bar of a block into the prices vector, behind the `back` earlier prices. It then computes Line::Value bar by bar, checks the block with AllHave, and shifts the last `back` prices to the front for the next block. Averaged takes that block and, when all m - 1 earlier values are present and every bar has its line, runs Means<M> into a local means buffer and then stores x and means into lines[0] and lines[1]. It streams them whenever last - first >= kStreamBars. That is three or four passes over each block plus a copy, all scalar.

When the price mode is neither priceOpen nor priceAverage, the prices are the close field, and ColumnFor can give them as contiguous doubles. In that case fill can read the block directly at column + b0, with the `back` earlier prices at negative offsets, and skip both the rolling buffer and its shift. It can also do everything in one pass, two bars at a time: load now and then, compute the change, store it into x and also straight into lines[0], and AND the Has2 masks together. For that I need a PriceChange::Value2 that does exactly Value's steps (subtract, multiply by 100, divide by then) in the same order, so the results match to the bit. An odd last bar falls back to the scalar Value and Has. If not every bar of the block has its line, the existing per-bar has[] loop still runs.

With the column I also want the lines written through the caches rather than streamed. The pass's comment says this measured faster once the records are no longer read. I still need to confirm that holds for the ranges we care about, rather than rely only on that note. So Averaged gains a mayStream switch, and a written switch so it skips storing x when fill has already put it in lines[0]. When it is not streaming, Means can write lines[1] + b0 directly and skip the local buffer. The streaming path stays as it is for the no-column case, and the defaults keep other callers of Averaged unchanged.

Means itself is worth vectorising, since it sums w values per bar. I can do four bars per step in two vectors. Each lane adds c[j+q] for q from 1 - w up to 0, the same order as the scalar loop, and divides by w, so every mean is identical. A scalar tail covers counts that are not a multiple of four. The reads at negative offsets are the same ones the scalar loop already makes, into the held values before x.

ChangeRange then computes the column (null for priceOpen or priceAverage, or when ColumnFor returns none) and passes it through ChangeAverageKernel, whose new parameter defaults to null for other callers, into Run for m of 6, 10 and the general case. It also switches from WithPrices to WithPriceColumn(k, start, end, ...). That presumably lets price read the column too, but I still need to check how it picks and whether it agrees with the column chosen here. The single lambda and the first `back` prices still go through price(t). That is fine, since they cover only bars before first.

A test should run the pass with and without a close column and compare lines[0], lines[1] and the broken flag bit for bit. It should cover m = 6, 10 and another m, block lengths that are odd or not a multiple of four, ranges below and above kStreamBars, and prices that are zero, negative or infinite so some bars get NaN. It should also confirm that priceOpen and priceAverage still give the same results through the record path.